The main window gets its settings file location from a process-wide setting. Tests redirect it with setIniPathForTesting and must remember to clear it again afterwards. The window also owns the colour pair, the colour box, the store, the save queue and the settings directly. This makes the window hard to test in isolation. It also means two windows, or a test and the app, cannot use different settings files without stepping on each other. The window should be handed an object that owns the settings path and the state built from it, so that nothing global needs to be set.

Today MainWindow takes only MainWindowServices and a parent widget. The settings path is reached through a global that the test fixture sets in iniPath() through setIniPathForTesting and clears in reset(). The leak-check program does the same before building its window. The window itself keeps pointers to the colour pair, the colour box, the colour box store, a SaveQueue and the SettingsStore, and it has its own saveAll. So persistence and window lifetime are tangled together, and every test depends on hidden global state.

I'm moving that state into a Session built from an explicit path. The window takes a Session& that must outlive it, and listens to Session::saveFailed to show the error through its message service. The other way the code suggests is to keep the global and simply pass the path into MainWindow. But that would leave the window owning the model and the save queue, which is the real coupling. A separate object lets the model outlive the window, and the fixture and main() control its lifetime themselves. In main(), the path computed for EarlyStart (empty when picking once) is reused for the Session, so both read the same file.

In the fixture, start() creates the Session before the window, and both close and reset destroy the form before the session. That order matters because the window holds a reference, and saving on exit probably goes through the session. iniPath() no longer touches any global, and reset() has nothing global to clear. Tests reached colorPair() and colorBox() on the window, and those accessors are going away. Any such callers probably need to go through the session instead, and that still needs a look. Tests should confirm that settings are written to the session's path on close, that two starts in a row use fresh temporary files, and that a failed save still reaches the message service.